There is no way to start the program already in Traditional Chinese. Today it always starts in Simplified, so a user, a screenshot script or a test has to open the language menu and pick BIG码 by hand. I want a command-line option that switches to Traditional right after start-up, exactly as that menu item does.

Today main parses the screenshot, pick and settings options with QCommandLineParser. It shows form2 and raises form1, closes the splash, and then acts on pick. The language menu's BIG码 item is form2->M_BIG. Triggering that action is the one path that runs the whole switch, including the editor's RetextShownTexts, which re-captions the name labels, the city label and now the lb_sm age labels from what they were last showing. I would rather trigger that action than set a language flag myself, because a separate flag would skip that retexting and drift from what the menu does.

The trigger goes after splash.close() and before pick. That way the windows exist and are shown, and a picked row and any screenshot are taken in Traditional. The test beside this pins the part the option relies on. After SMJS and a BIG switch, the link name and age labels change. Running SMJS again reproduces the same age text, and switching back to GB restores the original texts.